When quick-save captures come back to back, an audio block that is waiting for the instance lock can be overtaken by the next capture and kept waiting again and again. A waiting block should run before the next capture takes the lock, so captures in a row delay any block by one capture at most. Latency publishing should also raise its change flag only when the value really differs, because hosts restart the processor when that flag is raised.

Today QuickSaveLock raises quickSaveInProgress and then calls mutex.lock(). The audio thread's process sees the busy lock and, because a holder is counted, blocks on lock.lock(). When the first holder unlocks, nothing makes the mutex hand itself to the waiting audio thread. A second holder on the UI thread can win it, so back-to-back captures can starve the block. I would rather not build a fair lock. Instead process counts itself in a new atomic, blockWaiting, and drops it again through a scope guard once it holds the lock. The constructor yields until that count is zero before it locks. The block grabs the free lock within moments, so the spin stays short. A test takes one holder, starts the audio thread, waits for blockWaiting to become non-zero, and releases. It then takes a second holder and expects the block to be processed already.

The latency step in processBlock only raises latencyChanged when the value differs. I am moving it into Shared::publishLatencyChange so that setState uses it too. setState now sets the flag on every load, which probably makes hosts restart the processor for nothing. In the same pass, dropped blocks hold their newest automation points so the next block can apply them, and the test comment has to say so.